There is no way to change the music folder from inside the program. The only way is to edit the Directory key in the settings file by hand. On top of that, a copy installed where only root can write starts out pointing at its own program folder, which holds no music. Users need a toolbar button that opens a folder chooser. Picking a folder should switch the list to it at once and remember it in the settings file, leaving the user's other settings and comments in the file untouched. A fresh installed copy should start in the user's music folder.

Today FormCreate reads the settings with TProgramSettings::read. That call falls back to the program folder whenever Directory is not an existing folder. An empty INI_Directory follows the music folder. ButtonsClick handles play, details and statistics, and nothing lets the user change folders. For an installed copy, the program folder is the wrong default. So read needs an extra musicDefault argument, used only when Directory is missing or empty and the default exists. A static MusicDefault works that out: the XDG music location for a copy whose files live in the user's configuration folder, and an empty string for a copy that keeps them beside itself.

For the button, spbFolder goes into ButtonsClick and calls ChooseFolder. That opens QFileDialog::getExistingDirectory starting at the current music folder. A cancel does nothing. I trim trailing slashes, but keep a bare "/". The folders are handled as bytes everywhere, so I convert with QFile::encodeName rather than going through QString. The actual switch goes in a separate setMusicFolder, so the check and the update can be reached apart from the dialog.

setMusicFolder first tries opendir on the folder. If that fails, it throws EQLXError with "Unable to read <folder>: <strerror>" and changes nothing. Otherwise I work on a copy of the settings. If INI_Directory equalled Directory, it moves with the new folder; if it pointed somewhere else, it stays. Then I persist the copy. Only after that succeeds do I assign it to m_settings, so a failed write leaves memory and disk consistent. I don't use write(), because it writes four single-key changes and would also touch Top and Left. A new writeFolders replaces Directory and INI_Directory in one rewrite of the file. After that, the catalogue gets the new folders, the played list is cleared because it belongs to the old folder, the folder watcher is pointed at the new folder, and RefreshList rebuilds the grid.

Tests should fix the layout position of spbFolder. They should check the exact file contents after a pick in three cases: INI_Directory absent, equal to the old folder, and elsewhere. Comments and other sections must survive. A cancel must leave the file alone, and a vanished folder must leave the file alone and show the error text. On the settings side, the musicDefault cases are no file, no key, an empty key, a default that does not exist, and a named folder being kept.